StampFile hashes a file's bytes with its own read loop, which duplicates the chunked digest reading the file system code already does. The stamp's content digest should come from one shared reader that follows symbolic links, so every caller hashing a file gets the same result.

StampFile opens the path with TRegularFileReader, sets Present, takes ModifiedMs, then reads in 64 KiB pieces into a wiped buffer and feeds each piece to TContentHash. DigestOfOwnFile in the file system code does nearly the same thing, but it refuses links. Rather than keep two loops, I am splitting that body into a DigestOfFile that takes a TLinkAtReading, and having DigestOfOwnFile pass Refuse. StampFile then passes Follow, because a stamp is about the named file, wherever a link points. The same helper lets the vault upgrade compare the digest of what it wrote without holding the whole text in memory.

Once the reader no longer opens the file first, I have to set Present after the digest succeeds. Otherwise an EInOutError thrown by the read would leave a half-filled stamp, though the catch still returns nullopt. StampFile then needs neither the SecureWipe include nor the RegularFile include. A test should check that a file reached through a link stamps the same as its target, and that a missing file or a directory gives nullopt.